The result texts struct still uses old cryptic label names such as Lbenv, Lbsurf and LbafficheCA for its fields. Its building function and the formatting helper also use capitalised names, unlike the lower-camel style the rest of the code is moving to. Readers have to rely on comments to know which field holds the span or the wing loading. The fields should say what they hold, and the functions should follow the project's naming style. The JSON output keys must stay the same.

MakeResultTexts formats seven wing results with FormatResult and their units, and stores them in ResultTexts. The fields are named Lbenv, Lbsurf, Lballong, Lbdist_x, Lbdistcentr, Lbcmoy and LbafficheCA, and only the header comments say what each one is. The project is moving its function names to lower camel case, and this file is part of that move. I'm renaming the fields after those comments: span, area, aspectRatio, meanChordStation, balanceDistance, meanChord and wingLoading. I'm also renaming the functions to makeResultTexts and formatResult. The values and the formatting stay exactly as they are.

The designated initialisers name the fields as they are declared, so the header and this file change together. Other code that reads the fields needs updating too. The JSON label writer keeps its old keys ("Lbenv" and the rest) and maps them onto the new fields, so saved output does not change. The command-line text printer builds its array from the new field names in the same caption order. Anything else that calls MakeResultTexts or FormatResult, probably the session and tests, still needs a check. A test should pin down that the JSON keys are unchanged and that each value still lands under its old label.